The data-entry window tests have grown wordy, and the repetition makes it harder to see what each test is checking. Every copy or paste into a table takes three lines: pick the tab page, focus that page's grid, press the keys. A one-line clipboard wrapper hides nothing useful, failure messages are converted to std::string by hand, and a few assertions restate things that are not the test's point. The tests should read as short statements of behaviour while still checking copying, pasting, refused pastes, undo and table walking as strictly as they do now.

In DataEntryTest, the copy-and-paste tests switch tables the long way. They call tabs("SSTab1")->setTab(d), then grid(d)->setFocus(), then keys(...). In CopiesCarryTheHeaderAndPastesFromASpreadsheetGrowTheTableU this happens twice back to back, copying from table 0 and pasting into table 6, and once more for the inflow paste into table 1. The sequence never varies: show the page, focus its grid, press the keys where the focus is. I want it as one overload, keys(int d, const QKeySequence&), sitting beside the existing keys(sequence) and built on it, so a cross-table copy and paste reads as two lines.

The inflow paste has an ordering detail to keep. It calls grid(1)->setCurrentCell(2, 1) and sets the clipboard before pasting. Under the new overload, setCurrentCell comes first, and then keys(1, Paste) shows the page and focuses the grid. Showing the page and focusing it should not move the current cell, so the paste should still land at row 2, column 1, and the expectations on cells(1), field(3) and the last row number stay the same. I'll watch that test closely on its first run after the change.

The static clipboard() helper only returns QGuiApplication::clipboard(). Calling that directly at its five or so uses is clearer to a reader who knows Qt, and it removes a member that explains nothing. Some expected clipboard strings then need to wrap onto a second line. The refused-paste loop streams message.toStdString() into EXPECT_EQ. Streaming the QString straight in depends on an operator<< for QString being visible to these tests. The startup test is also dropping its toStdString, so this probably comes from shared test support, but it needs a look before I rely on it. The same goes for dropping the QTest include here: QTest::keySequence and keyClick are still used, so window_fixture.h has to provide QTest. I'll confirm that rather than assume it.

Two assertions go. In TunnelTableIsWalkedRowByRowAndItsRowNumbersStayInView, the full cells(2) matrix check isn't what the test is named for. The test is about Enter walking the table row by row and the row numbers staying in view after scrolling. The focus landing on field(11) after sixteen entries already shows the walk passed through both rows of eight, and I'll note that in a comment. In the new-case test, EXPECT_TRUE(editor()->isHidden()) sits just before a check that moving through a disarmed table opens no editor. That later check carries the idea that matters. I'd like to be sure the hidden-editor state right after a new case is still covered somewhere, probably by that following check, and I'll verify this before dropping the line.

Edge cases for the overload: d must be a page index that setTab accepts and a grid the fixture's grid(d) can find. Tables 0, 1 and 6 are the ones used, the same indexes as before, so nothing new is exercised. After keys(6, Paste), the bare keys(Copy) that follows still acts on grid 6, because the focus stays there. The comment noting that the pasted block is selected still holds.

What the tests must keep pinning down: copying the whole of table 0 and pasting into table 6 drops the header, grows the table to three rows and sets field(14) to "3". Copying the pasted selection yields the header plus three tab-separated rows. A spreadsheet column of 200 inflows pasted at row 2 sets the count and last row number to 200, and undo restores it. Each refused paste leaves all three tables unchanged and shows exactly its message. After every edit, all of these checks must pass unchanged.